When a database file is damaged, the error raised by DB_Dll::EjecutarSentencia is shown today as a raw critical "Aviso al operador!!!" box carrying the provider's text. It should instead be told in the program's own damaged-file notice, the same way the other error paths of the program tell it.

Right now EjecutarSentencia catches the error, treats E_FAIL, DB_E_INTEGRITYVIOLATION, DB_E_NOTABLE and DB_E_ERRORSINCOMMAND as silent, and skips the box inside a transaction. In every other case where MuestraErrores is set, it shows a MsgBox with the description after OcultarClave. A damaged file lands in that generic box, so the operator reads an engine message rather than the program's explanation. The other error handlers (MostrarError, MensajeError, TratamientoErrores, the lookup and ExisteRegistro boxes, OpenServerADODB) are being routed through BaseDanada::Reportar, so this handler has to follow them.

I add Reportar as the last condition. It is evaluated only when a box would have been shown anyway. Silent errors and errors inside a transaction keep their current path, and so does MuestraErrores being false. I leave the surrounding handling as it is. A test should check three things: a damaged-file error with MuestraErrores set brings up no MsgBox and is reported once; any other error still shows the box; a damaged-file error inside a transaction gets no report from this path.